The result-picture inset in the antenna view is drawn plainly whenever the last run's results count as current. That is also the case when the newest run did not calculate the model on screen, so the inset looks up to date when it is not. The inset should appear unmarked only when the newest run calculated the displayed model. Currents also should not be drawn on wires that were moved in a dialog.

Today DrawCommonSteps decides between drawing the inset plainly and taking the other branch (the one that, in the test, ends with a "Prev. pattern" label) by looking at in.ResultsCurrent. That flag means the last run's results belong to the model shown, and several things still rely on it, gating currents among them. So I don't want to change its meaning. I'll add a separate input, NewestRunCurrent, that the controller fills from the document's NewestRunIsCurrent(). The inset branch switches to that flag, and ResultsCurrent stays for its other uses. In the same place, currents get an extra check that the overlay's wire ends still match the model's wires.

The inset test in this file sets ResultsCurrent to drive the inset, and after the switch that flag no longer does. It has to set NewestRunCurrent instead. It should still check three states: no run means an empty corner; a current newest run with RunCount 1 fills the 120 by 120 corner in olive and sets InsetRect; a model change afterwards shows the "Prev. pattern" text in red.